When a file is already held wholly in memory (an archive's unpacked file, a text read whole, or bytes opened as such), the read window still copies chunks of it into its own buffer before serving reads. That wastes time and memory on large result files. Reads from such files should be served straight from the bytes already held, with exactly the same results as today.

Today ReadWindow serves a read by checking whether the wanted range lies inside the chunk it holds. If it does not, it drops that chunk, seeks the ByteFile to the position and reads up to kChunkSize bytes into storage_. Held looks only at that chunk. This is right for a file on disk. When the ByteFile's bytes_ already points at the whole content, though, every refill is a seek and a copy of memory that is already resident, and a search over a day's result file pays for this again and again.

ByteFile is gaining an accessor that returns its whole content as a view when it is memory-backed. I plan to check it first in both Read and Held and return a substr of it. That needs no buffer, no seek and no window state. Read already clamps to Size() - position and returns empty at or past the end, so the substr gets the same bounds. In Held I have to guard position < size myself, because substr past the end throws. The views stay valid only while the ByteFile lives, the same as the chunk's views. A test should compare in-memory and on-disk reads at the start, in the middle, across 64 KiB boundaries and at or past the end.